The desktop launcher still has rough edges before the window opens. Error messages echo paths, option text and display names exactly as given. A name with control characters or stray bytes can garble the terminal or hide what went wrong. The display check connects to the X server and lets go before Qt connects. A server that resets when its last client leaves can be gone or reset in that gap. A stall while Qt's platform starts up also needs handling. Messages should show such text in printable form, and the display should stay usable from the check until Qt holds it.

Right now, when startup fails, RunDesktop and OpenForWriting pass raw strings to fprintf. These are the option parsing reason, the replay path, the display problem and the path of a file we cannot write. All of them come from the command line or the environment, so they can hold bytes that a terminal treats as control sequences. I will run each of them through platform::Printable from platform/core/printable.h, which the sim runner and the sound device are also adopting. OpenForWriting still prints strerror(errno) beside it. The replay message still prints e.what() as it is. What reaches stderr should be the same text with the odd bytes shown readably, not dropped. I only know that from how Printable is used elsewhere, so its exact escaping still needs a look.

The display check is the second fix. XDisplayProblem used to connect and disconnect straight away, and only afterwards did DesktopApplication open its own connection. Some X servers reset when the last client disconnects, and that gap lets one reset or exit before Qt arrives. XDisplayProblem now takes a HeldDisplay*, so I declare a HeldDisplay before calling DisplayProblem and pass &held. I call held.Release() once the application is built, because Qt's connection then keeps the server alive. Releasing it myself, instead of waiting for the destructor at the end of RunDesktop, avoids keeping a second client connection open for the whole run. On the early-return paths the destructor releases it anyway. The check is also bounded by kDisplayPatience now, so a server that accepts and never answers gives a "does not answer" message and no longer hangs.

I wrap the DesktopApplication construction in GuardPlatformStart() and PlatformStarted() from app/platform_start.h. That construction is where Qt loads its platform plugin and connects, so it is the one startup step that can stall or fail inside Qt, past our own checks. The guard goes right before it. PlatformStarted goes right after, before held.Release(), so the guarded span covers exactly the platform start and nothing after it. How the guard reacts to a stall is settled in that header, and I want to confirm it there.

Tests should cover a few things. A path or reason holding control bytes must come out printable in each message. An unanswering display must give the timeout message, not block. A HeldDisplay must disconnect exactly once, whether through Release or the destructor, including when Release is called first and the destructor runs later.